Tests write into fixed folder names under the shared temp directory and set QV_HOME without ever restoring it or cleaning up. Runs can collide, leave files behind, and leak environment between tests. Each test should get its own unique folder that is removed afterward, with QV_HOME restored.

In BrowserUiSinkTest, SetUp calls setenv to point QV_HOME at TempDir()/"qv-sink" and never restores it. SaveAsKeepsTheFileInTheOfferedFolder saves into TempDir()/"qv-snap", a fixed name that is never removed. Two runs of the suite at once could share those folders, and later tests inherit the variable. The common header already has TempHome, but it builds its folder inside itself, so tests that only need a folder have to copy the mkdtemp code. I'll split that into a TempFolder that takes a prefix and removes everything in it on destruction. TempHome then becomes that folder plus a ScopedEnv for QV_HOME. The env member is declared after the folder, so the variable is restored before the folder goes.

Here, the fixture can hold a TempHome member in place of SetUp. The snapshot test can use a scoped TempFolder("qv-snap") and keep a reference to its path. Because the member is initialised before page_ and sink_, QV_HOME is set before the sink is built. The other suites that use fixed temp paths (websocket, host server, player, text table, relay digest) switch over the same way and drop their manual removes.